COMMON PATH and its extensions are read once, when the session starts, and the engine keeps using that copy. If another instance of the program changes them in the settings file, this instance keeps resolving and relativizing cassette paths against stale bases. Cassette references should always follow the COMMON PATH values currently saved in the settings file.

Today EngineSettingsFrom copies a CommonPaths value into EngineSettings::commonPaths. The application fills it from ReadCommonPaths(*settingsFile_) in ApplySettingsToEngine. CMainFrameView then patches that copy by hand after ChooseCommonPath and EditCommonPathExtensions. A change made by another instance never reaches that copy, so ResolveCommonPath in CassetteLoader and MakeCommonRelative work from old values. I could re-read the file at a few chosen moments, but any moment I miss stays stale. Instead I'll make the field a std::function<CommonPaths()> that reads the file on every use. Its default returns an empty CommonPaths, and EngineSettingsFrom takes a CommonPathsReader and moves it into the field. With that in place, the manual patching in the view goes away, because the next call sees what WriteCommonPath or dialog.Save stored.

The callers have to change as well. CassetteLoader and the app call commonPaths(). Making CassettePathForReference non-const through a CurrentCommonPaths helper is probably easiest. InterpretCommandLine should also get the current paths. In this test, a lambda capturing common by value stands in for the reader. It should pin down that engine.commonPaths().bases[0] still gives "Z:\\tapes" and that the out-of-range fallbacks behave as before. The view tests should check that commonPaths() reflects the written values.